The test checking that a page the decoder cannot write fails and keeps the previous file restores the file-size limit and the SIGXFSZ handler by hand, after the worker runs. If an assertion bails out partway, or the code is reused elsewhere, the process can be left with a tiny write limit and an ignored signal. That breaks later tests in confusing ways. Limit handling should clean itself up and be reusable.

Right now the test calls getrlimit to save RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur to 100'000 with setrlimit. It then runs runWorker and puts the old limit and handler back with separate calls. The ASSERT_EQ on setrlimit can return early after the signal handler has already been changed, and nothing restores it. The restore calls also ignore failures. The whole sequence is inline, so any other test that wants to provoke EFBIG has to copy it.

I want an RAII helper in the shared test support headers, next to temp_dir and tiff_writer. It takes the byte limit in its constructor, saves the old limit and handler, and restores both in its destructor. The test then scopes it in a block around runWorker, so the limit is lifted before the later EXPECTs run. That lets <csignal> and <sys/resource.h> drop out of this file. The helper probably still has to report a setup failure in a way gtest sees. Behaviour should be unchanged: converted is 0, and the debug log contains a reason ending in strerror(EFBIG).